The library reports problems by printing straight to stderr from every corner: failing to listen or connect, bad connection names, file connections given remote log names, log files that cannot be written, misbehaving handlers, malformed dial messages, serial ports that will not open, refused replay requests. An application embedding it cannot silence, redirect or capture these messages, and tests cannot check them. All of these diagnostics should pass through one place the application can control. The message text and the conditions under which each one appears should stay as they are.

Today each failure path formats its own message and calls std::fprintf(stderr, ...) on the spot. In this file that covers the server factory when split_host_port or resolve_ipv4 rejects the listen text, the file connection opener when a remote log name is passed or the log reader cannot be created, and several rejections in dulo_get_connection_by_name: an empty name, a file name with no path, a bad host:port, an empty host, an unresolvable host, and an unusable NIC address. The same pattern repeats in the poll loop, the endpoint, the log writer, the handler table, the dial code, the serial analog driver and the file connection. Because stderr is hard-wired at every call site, the embedding program has no hook to catch any of it.

The cause is that there is no common route for diagnostics. Every site picks its own stream, so changing where messages go means editing dozens of places, and a test that provokes one of these failures can only watch the process's stderr. I want one printf-style entry point, dulo_diagnostic, declared in a foundation header, foundation/diagnostics.h, that every site calls. Where the text ends up is then decided in one place, and a sink or hook for the application can be built there. I keep stderr as the default so nothing changes for current users. That default still needs checking when the header is written.

I could instead pass a logger object into every component, or wrap fprintf in a macro that hides the stream. Passing a logger through dulo_Connection, LogWriter, HandlerTable, the dials and the drivers would change many constructors for little gain. A macro would still give nothing at runtime to redirect to. A plain variadic function keeps every call site almost the same as before: the format string and arguments do not change, only the leading stderr argument is dropped. So the change is mechanical and hard to get wrong. The function should carry a printf format attribute so the compiler keeps checking the argument types the way it did for fprintf.

Edge cases: the messages already end in "\n", so the function must not add another newline. Some calls use %zu, %u and %g, and all of them must be passed through vsnprintf or similar without change. Diagnostics can come from the log writer's emergency path while it is handling errno. Call sites pass std::strerror(errno) as an argument, so that value is computed before the call. Still, dulo_diagnostic itself should keep errno intact, because code after it may read it. The once-only guards such as reported_unreachable_ and warned_malformed_ stay at the call sites, so how often each message fires does not change.

Besides this file, every other source that prints to stderr needs the same switch and the include: the endpoint, the poll loop, the log writer, the handler table, the dial, the serial analog driver and the file connection. A grep for fprintf(stderr should come back empty in library code, and I need to check whether cstdio is still needed anywhere.

A test should install a capturing sink, or capture stderr if that is the only default. It should then call dulo_get_connection_by_name with an empty name, with a file name that has no path, and with a host-less location, and check that nullptr comes back and that exactly one message arrives with the same text as before, such as "dulo_get_connection_by_name: no name given". It should also open a file connection with a remote log name and confirm the "keeps no remote logs" notice goes through the new route.